The command-line sender has no way to pick up a mailing where an earlier run left off. When some recipients get a temporary refusal, or a run stops partway, the only choice today is to send the whole mailing again, so people who already got the mail get it twice. Users want a `--resume` option that sends only the mails the earlier run of the same mailing did not send. It must never resend a mail that was sent, that failed for good, or whose delivery is unknown. The tool should also report clearly when a daily sending limit stops the run.

Today `Run` sends every merged mail. `MailsToSend` returns every position, and its comment already says a later rule about what an earlier run left should go there alone. `KeepOnly` trims the collection to those positions. `RunOutcomes` then guesses which mail each `SendErr` belongs to by matching recipient, subject, body and attachments. That guessing can confuse two identical mails. It also has no link to anything that lasts past the run. `OutcomeOf` uses its own rules: a regex for a leading 4xx reply and a "delivery unknown" prefix. Nothing is written down, so a second run cannot know what the first one did.

The window side already keeps a `SendJournal` per mailing and knows each mail's state, so the tool should use the same journal. The journal is named by `SendJournal::Digest` over the mails and a context. The tool must build exactly the same context as `frmMain::MailingContext`, or the two would never see each other's journals. So I move that context into `SendJournal::ListContext`, and the list fields into `RecipientList::Definition`, and have both callers use them. `Definition` also takes in the Excel, SQL Server, XML and Outlook fields that the window's list leaves out, so I expect existing journals from the window to be named differently after this.

`MailsToSend` now takes the journal and the resume flag. Without `--resume` it restarts the journal. Either way it keeps only positions whose state is `NotSent` or `Temporary`. Sent, permanently failed and unknown mails are never sent again, because an unknown one may already have arrived. Instead of trimming the collection, I hand the positions to `MailSender` through `SetPositions` and `SetJournal`. Failures are recorded by `run.CurrentPosition()` and by the watcher's position-keyed outcomes, so the text matching in `RunOutcomes`, and `KeepOnly` with it, can go. `OutcomeOf` delegates to `SendJournal::StateOfFailure`, so the printed outcome and the journal's state always agree. That also lets failure texts like "temporary: 450 ..." count as temporary, which the old regex would miss.

There are some edge cases. A dry run must not restart or write the journal. So it filters positions itself when `--resume` is set, lists all of them otherwise, and builds the journal only to read it. If a resume leaves nothing to send, the tool says so and exits with `AllSent`. A run that stops at the day's limit never handles some positions. I track which positions were handled and print the rest with a "not sent: the day's sending limit was reached" text. After the summary I name `NextAllowance` as the time to run again with `--resume`. The totals and the exit status now count `rows.size()`, not the whole merge. The journal is closed once `Send` returns.

Other changes follow from this. The journal is built after the checks, since that is where its row numbers match the findings. The `--resume` option goes into the parser and into `Request`. The `QRegularExpression` include is no longer needed. The sender calls I rely on (`CurrentPosition`, `SetWatcher`, `DayLimitReached`, `NextAllowance`) probably already exist for the window, but I still need to check their exact signatures.

The test should run against a scripted server with temporary retries turned off. The first run should give one sent, one temporary (with the prefixed text) and one unknown. A `--resume` run against a real test server should then send exactly one message, the temporary one, print only its row and exit 0. A second `--resume` run should print nothing, which shows the unknown mail is never sent again.